The clip menu's Mirror, Loop, Slower and Faster items display keys like Ctrl+M. The main window installs its own window-wide keys for the same actions, and the two lists are typed out separately. They can drift apart and show a key that does nothing. The menu and the window should use one definition of each key.

Today the ClipContextMenu constructor builds each choice's QKeySequence from literals such as Qt::CTRL | Qt::Key_M. The header says these are the main window's keys and that the menu installs none of its own. KeyboardCommands::createCommands separately lists Qt::ControlModifier | Qt::Key_M, Key_L, Key_BracketLeft and Key_BracketRight for the same actions. Nothing ties the two lists together, so editing one silently breaks the hint in the other. I'll make the menu header the owner of the keys, as static constexpr QKeyCombination members, because the menu is what displays them. KeyboardCommands then includes that header and uses the members, and the constructor wraps them in QKeySequence. QKeyCombination needs its own include.

While in these files, I'll fold visibleTutor and visibleTest into one visibleSection template. Its callers will need a look. In the event filter I'll compute the panel middle lazily, only when a popup actually needs it. A test should check that each menu action's shortcut equals the key KeyboardCommands dispatches for that action.